When saving the country table fails because a field cannot be kept, or because it holds a character the file's character set cannot hold, the message only says "Nothing was saved." Users are left without a way forward. The messages should say what to do to get the save through.

Two functions build these messages with QCoreApplication::translate in the "zv::CountryInfoWindow" context. UnsavableMessage covers a field the country file cannot keep, such as a leading double quote, a comma, a line break or a leading space. The reason comes in through field.reason. UnwritableMessage covers a character outside the file's character set and shows it with its U+ code. Both end flatly with "Nothing was saved." I want each to also tell the user what to fix. For the unsavable case that means changing the field and saving again. For the unwritable case it means replacing the character with one the file can hold, such as a plain letter.

I'm extending the source strings rather than adding a separate follow-up prompt. That keeps each message whole for translators and keeps one message per failure. Because the source text changes, existing translations of these strings will probably need updating. The placeholders %1 to %5 and the order of the arg calls stay the same. The tests must pin down the exact new wording. That covers the FirstUnsavableField expectations for every reason and the info window's save-failure message joined into prompts_.messages.